A saved answer today records the pupil's name, the exercise, the section's lines and the order given, but nothing about how many times the pupil pressed "Vérifier" to get there. A teacher cannot tell a first-try answer from one found by trial and error. The answer should carry the number of checks of the section and of the order. Every press of the order's check counts, even one made on the cards as dealt. The count should survive a restart with the kept work, carry on from an answer that is opened again, and start from zero for a new exercise.

Right now FenetrePrincipale::Verifier judges the cut and gives a mark, and FenetreOrdonner::Verifier shows its result. Neither leaves a trace. The order window emits OrdreVerifie only when the cards have really been placed, so a check on the cards as dealt is judged for the pupil and then dropped. EnregistrerReponse fills the answer's name, exercise, lines and order. TexteTravail and OffrirReprise carry the order and the laid-out cards through the kept work, and InstallerExercice resets them.

I'll give the main window a section::Verifications count next to ordreDonne_, with a getter, so tests can read it. Counting presses in the main window is enough for the section's check. For the order I can't reuse OrdreVerifie, because it skips the as-dealt case. So FenetreOrdonner gets its own Verification signal, emitted on every press before the kept-or-not test. Both counters are capped with std::min at section::kVerificationsMax, and both call GarderTravail so a crash doesn't lose them. The count goes into the answer, into the kept work (only when an exercise is open), and back out in OffrirReprise. InstallerExercice zeroes it. OuvrirReponse takes the answer's counts and falls back to zero when an older file has none, which is probably why the answer's field is optional.

The tests should pin down a few things. A fresh answer with no check at all records {0, 0}. In the ordering test, one as-dealt press, one real press and two section checks give {2, 2} in the saved answer. Opening another exercise brings the count back to empty. In the restart test, one section check and one order check come back as {1, 1} after the work is reloaded.